Registry key paths for child keys are built by hand with backslash concatenation in more than one place, and in slightly different ways. I want these registry walkers to build child paths the same way, so that recursion and reported link locations stay consistent and an empty parent path is handled uniformly.

Right now appendUndo recurses into each subkey with path + "\\" + sub. firstLink does the same for the full path. For the relative path it reports, it uses an inline ternary: sub alone when below is empty, otherwise below + "\\" + sub. So one function guards against an empty parent and the other does not. That is the kind of drift that produces a leading backslash somewhere. I'd rather have one helper in the text namespace, text::below(parent, child), that joins with a backslash and returns just the child when the parent is empty. Then both walkers call it for both joins.

Keeping the ternary in firstLink would leave the empty-parent rule duplicated. Using the helper also for the full path costs nothing when path is non-empty, because the result is identical. The helper has to be added alongside the existing text::kCrLf, and other places that join key paths by hand probably deserve a look. A test should pin three things: below with an empty parent, below with a non-empty parent, and firstLink returning a nested relative path with no leading separator.